When a three-rod calculation shows the invalid-input status, the page does not say which conditions failed or which inputs caused it. Users have to guess. The page should be able to list each broken condition together with the inputs it involves, so those fields can be flagged.

Right now the header declares only IsThreeRodInputValid, which returns a single bool for the conjunction A > 0, B > 0, 0 <= C <= 2A, D >= 0, X1 > 0, X2 > 0, 0 <= X3 <= X1 + X2 and H > B. The CPage base is gaining pure virtuals InvalidStatus and BrokenRules, and CThreeRod needs something to return. So I'm declaring BrokenThreeRodRules(const ThreeRodInput&) to return a vector of BrokenRule, the struct in core/input/FieldText.h. That means including that header and <vector> here.

I'm listing the terms one by one rather than reshaping IsThreeRodInputValid, so the existing checks stay as they are. Each compound condition becomes two rules, for example C>=0 and C<=2A, with the inputs it involves; C<=2A names both C and A. A NaN makes every comparison false, so it should surface as broken. Tests should pin down that the list is empty exactly when IsThreeRodInputValid is true, and check that the field lists are right for H>B and X3<=X1+X2.